The spin box, labels and group box captions render in whatever font the GTK theme supplies, so text size and metrics differ from the forms' intended layout and text can overflow or clip. Control text should consistently use a sans-serif family at the controls' size.

Right now SpinBox sets up its entry as non-numeric, with a one-character width request, and makes it compact, but never sets a font. The entry therefore inherits the theme font, whose size and metrics may not match what the forms were laid out for. Labels and frame captions have the same problem. TextResources already caches sans-serif font descriptions by point size, so I'll give it a helper that returns a fresh PangoAttrList carrying a font-description attribute for sansSerif(9). I'll also change the family string to a fallback list that starts with metric-compatible fonts and ends with plain Sans. I'm choosing attributes over CSS providers because they are per-widget, stay out of the way of theming, and reuse the existing cache.

The caller owns the list. After gtk_entry_set_attributes, which keeps its own reference, I unref it, and Label and GroupBox follow the same pattern. gtk_entry_set_attributes requires GTK 3.6 or later, so the build's minimum version still needs checking. A test should confirm the entry's attributes carry the expected family and size, and that no attribute list leaks.